`tagdeck scan` is slow on large folder trees. Every record is flushed on its own, the progress line is redrawn for every file, and each `--json` record is built as a full JSON document before it is turned into text. On a cold disk cache the disk also sits idle between the reads the workers make. I want scanning to be clearly faster on both warm and cold caches. The output must stay exactly as it is: the same bytes, in path order. An error line must still appear after every record that comes before it.

Right now the Scanner hands files to workers through an atomic counter. Each worker takes `mutex_`, stores its Result, marks `done_`, and signals `arrived_`. The printer waits on that condition variable under the same lock, one index at a time. Then it writes the record with `std::flush` and redraws the "scanned N of M" line, clearing it on every file. In JSON mode, `recordOf` calls `jsonLine(fileRecord(...))`, which builds an ordered JSON object per file only to serialize it again right away.

I see several costs, and they add up. Every file pays for a stdout flush and for two terminal writes to stderr. Every worker contends on one mutex that the printer also holds. Every JSON record allocates a document. On a cold cache the bigger problem is that the disk only sees as many requests as there are workers.

I'll drop the mutex and condition variable and give each result slot its own `std::atomic<bool>`. The worker writes `results_[index]`, stores true with release ordering, and calls `notify_one`. The printer does an acquire `wait(false)` on that slot. That keeps the ordering guarantee without a shared lock, and only the printer ever waits on a slot. Records go into a string buffer that is written out once it reaches `kOutputBlock` (1 << 20 bytes), plus once at the end. The progress line is redrawn every `kProgressStep` (64) files and on the last one. The error path needs care: before printing an error I write and flush the buffered output, so what came before the failed file still shows before its error. The Listing separator now goes into the buffer, and `firstRecord` is still set only by successful records, so the separator behaves as before.

For cold caches I'll add a read-ahead thread that calls `posix_fadvise(WILLNEED)` on files ahead of the workers. It covers the first 8192 bytes and, for files over 128 bytes, the last 128, which is probably where a trailing tag lives. Running it always would add an open and a close per file on a warm cache for nothing. So `run` waits for the first result and starts the thread only if that took at least `kColdFirstFile` (1 ms). It stays at most `kFilesAhead` (256) files past `next_`, skips forward to `next_` if the workers overtake it, and checks its stop token while sleeping. It opens with `O_NONBLOCK` so a FIFO can't block it, and it advises only regular files. Because it is a `jthread` declared after the workers, it is stopped and joined first when `run` returns. With an empty file list nothing waits and no read-ahead thread starts.

The JSON path moves to `fileRecordLine`, which appends the string directly. ASCII text is escaped by hand, and non-ASCII text falls back to `jsonLine` so invalid UTF-8 is still replaced the same way. The other caller, `printRecord`, has to switch to it as well, and `fileRecord` goes away from the header. `propertyObject` keeps its behaviour.

Tests should check that `fileRecordLine` matches the old `jsonLine(fileRecord(...))` byte for byte. They should cover quotes, backslashes, control characters (the \u00XX form), and non-ASCII and invalid UTF-8 names. They should also confirm that output order holds with many jobs and many files, that an error's stderr line comes after all earlier stdout records, that Listing separators are correct when a file fails, and that an empty input prints nothing.